The program has no way to point at a different course service: it always talks to the product's own web. A school or a tester needs to name another server in App.Config. The program should read that address and keep it across saves. When nothing is configured, it should still use the product's web.

Today TNastaveni holds display and course settings but has no field for the course service address. The loader reads the known elements under the root and nothing about a service. I'll add a string setting that defaults to the product's web address and keep that address as a named constant next to VychoziVerze. Then VychoziNastaveni can reset to it, and the save code can compare against it. Loading takes the root's sluzba/adresa text, trimmed. If it is empty or missing, the default stays. An odd value such as a non-http scheme is still kept, because dropping it would silently lose what the user wrote on the next save.

On save, the sluzba element is written only when the address differs from the default. That way the default follows the program if it ever changes. Because "sluzba" now belongs to the program's own elements, it has to join VlastniPrvky. Otherwise the merge that keeps foreign elements from the old file would write it a second time. A table test should cover these cases: missing, empty, self-closing, padded with whitespace and CRLF, a custom port, and a junk value. For each one it should check the loaded value, that exactly one or zero sluzba is written after rozmeryWindows, and that a reload returns the same value.